The application no longer counts an update as done just because a U-disk lens takes the firmware file. The lens must reappear and report its new version. The U-disk flow tests in writeFails and volumeBeside still have a simulated lens that takes the file and never comes back. They need to exercise a real, confirmed update again.

Today a volume in writeFails and volumeBeside is set up with a take delay of 200 and then started: it swallows the firmware and vanishes. That used to be the whole happy path. The session now treats a lens that took the firmware but was not seen again as NotConfirmed. Its notice says the new version cannot be confirmed, and its history record is "notConfirmed" with no versionAfter. So these tests would probably drift into that path and stop checking what they are named for. The fault matrix already covers the "taken and never seen" case on purpose, so I don't want these tests to duplicate it by accident.

The least intrusive fix is to have the simulated lens come back. I'll call setComeBack on the volume with "V1.1.0" and 300, right after setTakeDelay and before startLens, in both tests. This models a lens that restarts and reports a newer version than the "V1.0.3" written in volumeBeside. I should check that UdiskLensVolume offers setComeBack with that meaning, and what the 300 is measured from. I also need to confirm that each test's existing waits allow for the return. The readOnly branch of writeFails gets the same setting. Whether the file is ever taken there still needs a look, but a lens coming back should not hurt it.